The three message-box routines — the plain message box, the fallback branch of the versus box, and the confirm box — each repeat the same pair of long centred-text draw calls. Every copy spells out the same 325-unit centre offset and the 20 and 40 vertical offsets, and the lines are wrapped awkwardly. The copies differ only in the scale of the second line: the versus box draws it at 0.8. Fold the duplicated drawing into one place so the layout is defined once and the three boxes cannot drift apart. What appears on screen must not change.

ShowMessageBox, ShowConfirmBox, and the else branch of ShowVersusBox all call MessagePanel with a half-width of 325. Each then makes two g_font.DrawTextCentered calls. Both calls are centred at g_messageBoxCorner.x + 325 * s. The first line goes at y + 20 * s and the second at y + 40 * s. Each string passes through UiTextOr and is drawn in white (1, 1, 1). The first line always uses scale s. The second line uses s in the message and confirm boxes and 0.8f * s in the versus box. Apart from that one factor, the code is pasted three times, and each copy recomputes its casts inline, which makes the lines very long.

I plan to write a small helper next to MessagePanel that draws the two lines. It takes line1, line2 and a second-line scale multiplier, reads UiScale itself, and computes the centre x once. The callers then drop their local s where nothing else needs it. In ShowMessageBox and ShowConfirmBox, s was used only for these text calls. The versus function still uses s in its other branch, so its local stays.

I considered making the helper also call MessagePanel. I decided against it because panel heights differ (80 for the message and versus boxes, 128 for the confirm box), and the confirm box draws a button after the text. Keeping panel and text separate keeps the helper simple. Passing the second-line scale as a plain multiplier covers the only real difference between the copies without adding a special case. The centre offset of 325 is tied to the 325 half-width that every caller passes to MessagePanel. I'll note in a comment that the text is centred in a panel 650 units wide, rather than add a width parameter nobody varies yet.

On edge cases, the casts to int have to happen exactly as before, so rounding stays the same. The helper casts the centre once and casts each y separately, which gives the same values as the inline expressions. UiTextOr still wraps both lines, so null or fallback text behaves as it did. The call order also stays the same: panel, then text, then TakeClick, and for the confirm box MenuItem comes after the text. The helper reads g_messageBoxCorner, so it must only be called after MessagePanel has set that corner. All three callers already do this. While I'm here, I'll also wrap the long DrawPanel call inside MessagePanel.

No other file should need changes. A test, or a visual check, should confirm that each box places its text at the same pixel positions and scales as before, with the versus box's second line still drawn at 0.8 scale. It should also confirm the click results are unchanged, including the confirm box returning 1 only when a click lands while the button is hovered.